Byref parameter slots are laid out in two places that can drift apart: the test children build their own heap slot per type, and the interpreter keeps its own struct. I want one host-defined slot layout that both use, sized exactly to the declared type on the heap, so a sanitized run catches a callee writing past its slot.

Today `Byref` in the child code classifies the type and callocs 4 or 8 bytes. It copies in the value as a handle, double, float, 64-bit, boolean or word, and records a `(char*, bool)` pair so that `Child::Release` can unlock the handle still in the slot and free it. The interpreter has a separate `Slot` struct with a field per kind, and it passes the address of a field. That slot is not sized to its type, so an overrun lands in the neighbouring fields, and the two layouts are maintained twice. I will move the layout into the host as a move-only `ByrefSlot`. It owns the heap bytes and the reference it holds, gives `Address()` for the call, `Get()` for what the callee left, and `Take()` when the caller keeps that reference. Both users then rely on it.

In `Child`, `slots` becomes a deque of these. `Byref` emplaces one and returns its address. `Release` releases each slot and clears the deque. Edge cases are a null handle, which must not be locked or unlocked, and a handle the callee replaces, where the new one is unlocked. Move assignment must release the old slot first. Tests should pin down that a single or boolean write past its 4 bytes trips the sanitizer, and that held references balance.